Sound in the win32 layer today is simulated only. sndPlaySoundA decodes the file and writes it to the optional sink, and waveOutGetNumDevs reports a configured count, but nothing ever reaches the machine's speaker. Running an application with real sound is therefore impossible. It should be possible to choose the real speaker explicitly, per Sound object or for every application in a process through PARTSBIN_SOUND=alsa and PARTSBIN_SOUND_DEVICE. The default must stay simulated. When a device cannot be opened, each play should fail with a readable reason, while the sink, the call journal and a later return to simulation keep working.

Right now Sound::sndPlaySoundA resolves the file and looks at running_ and running_since_ms_ to decide whether an asynchronous sound is "still running" by the application clock. It then decodes into a Pcm when devices_ > 0 and either writes that Pcm to the sink straight away or keeps it as running_. waveOutGetNumDevs returns devices_, unless a fault overrides it. Nothing goes to a real device, so the only way to hear anything is to listen to the sink file afterwards.

I plan to add a Speaker that sits beside the simulation and does not replace it. The sink and the journal stay the test oracle, and the speaker is purely additional output. It must be opt-in, never on by default: use_speaker(device), use_simulated(), plus the environment read once in the constructor. Once the speaker is chosen, several things change. waveOutGetNumDevs answers Speaker::cards(), clamped into a uint16. A play needs decoding even when devices_ is zero. busy() counts as still_running, so SND_NOSTOP behaves correctly. Both a stop and a new play call speaker_->stop() as well as end_running(). The real device may still be reading the samples after an asynchronous call returns, so I will share the Pcm: running_ becomes shared_ptr<const Pcm>, the same pointer goes to the speaker, and a unique_ptr that has been moved out can't leave the device with a dangling buffer.

Errors need to be visible. decode_sound takes a reason out-parameter, and speaker_->play reports its own. A missing file gets the reason `no sound file "<name>"`. Each SoundPlay records its error, and last_error() holds the most recent one, which is empty after a successful play. A device that fails to open fails the play: the call returns 0, played is false and nothing goes to the sink. The journal records the call exactly as before. A stop when nothing is running still returns 1. Speaker::built_in() exists so that a build without ALSA can still compile, with the speaker simply failing.

I also need to check SND_NOSTOP against the speaker's busy() when the asynchronous sound was already cut short. For now I accept that busy() is the authority whenever the speaker is on.

The tests go in the sound test file. The first uses an unopenable device name together with a sink. It checks that speaker_on() is false by default and true after use_speaker. For both SND_SYNC and SND_ASYNC it checks that the result is 0, that last_error contains `cannot open the sound device "partsbin_no_such_device"`, and that the play's error matches last_error. It also checks the missing-file message, a stop that returns 1, and zero sink frames. After use_simulated, b.wav plays and fills the sink, and the exact journal text is compared. The second test skips when ALSA is not built in and uses ALSA's "null" device. It runs a synchronous play, an asynchronous play, another asynchronous play that interrupts it, and a stop, then asserts that every file play actually played.